Typing a new game's name can't be cancelled today. The text entry only finishes on Enter, so a player who starts a new game by mistake ends up with a half-made game in the roster. Escape should abandon the entry and leave the caller's text unchanged, so that callers can roll back.

Right now InputText copies the buffer into an EditField, calls EditText, copies the result back and always returns 1. EditText is void and only leaves its key loop on kScanEnter, so there is no way to back out. The fix is to make EditText return 1 on Enter and 0 on Escape, with a new kScanEscape case. InputText then returns 0 early and skips the memcpy, so the caller's buffer stays as it was. I'm doing this with return values rather than having the caller compare the buffer before and after, because an Escape on unchanged text would look exactly like an Enter.

The header comments need to say this, and any caller of EditText or InputText should be checked. The new-game code on the roster screen will use the 0 to restore the slot and the current player. A test should check that the roster bytes are unchanged after an Escape partway through typing.